The block summary for an Atlas script reports the wrong "space remaining" whenever the ROM ends before a #JMP block's last offset. It counts up to the requested last offset, which the file does not reach, and leaves off "before the file's end". The summary should count only the space the file really has and say so, so users can trust it when fitting text.

Today `AtlasBlock::summary()` works out the remaining space on its own as `last + 1` minus `start + written`, floored at zero. It adds "before the file's end" only when no last offset was given. `finishBlock` already knows the truth: it computes `fileEnd` as `!lastGiven || last >= m_rom.size()`, but only inside the overflow branch. So a #JMP whose last offset lies beyond the ROM reports space the file does not have, and gets no suffix. With no last offset given, the figure rests on whatever default `last` holds. I would rather compute the figure where the real bound is known than have `summary()` redo the arithmetic without the ROM size.

My plan is to hoist `fileEnd` out of the overflow branch. From it I compute a bound, one past `min(last, size - 1)`, which is zero for an empty ROM. The remaining space is that bound minus `m_position`, floored at zero. I store it on the block, along with whether the bound is the file's end. That needs two new fields on `AtlasBlock`, and `summary()` then simply reads them. A test should pin two cases: a block with a last offset past the end of the file, and a block with no last offset. Both should report the bytes left up to the file's end, with the suffix.